Loading thumbnails for a batch of pictures breaks down when the system will not hand out as many threads as the loader asks for. Today the loader starts one worker per ideal thread count. If one of those threads fails to start, the error is fatal, and no thumbnails come back at all. Instead, the batch should still finish on however many threads did start, or on the calling thread if none did, and progress should still be reported in order. A failure of any other kind should still reach the caller, and only after the workers already started have stopped. This path also needs to be testable.

Right now loadThumbnails picks the worker count by clamping QThread::idealThreadCount() between 1 and the number of paths, then calls workers.emplace_back(work) in a loop. A std::system_error from the std::thread constructor can surface partway through that loop. At that point joinAll and the try around the progress loop do not exist yet, so the exception escapes while some std::thread objects are still joinable. Their destructors then call std::terminate. The workers pull indices from a shared counter, so every started worker keeps taking paths until the counter runs out. Fewer workers therefore still cover the whole batch. This lets me treat a system_error as "fewer threads" and just carry on.

I want to test this without starving the machine, so the thread count and the way a thread gets started have to be injectable. I'll add an overload that takes a count and a ThreadStarter (a std::function returning a std::thread). The old signature forwards to it with idealThreadCount and a lambda that builds a std::thread. The vector is reserved beforehand, so push_back cannot reallocate and only the start itself can throw. When nothing at all starts, I run thumbnailOf inline on the caller and report progress after each picture. For any other exception, such as bad_alloc, I set next to count so the started workers find nothing left, join them, and rethrow.

The header gets the new alias, the overload, and a comment describing the rule. The tests should drive the overload with a starter that throws system_error after 2, 1 or 0 starts. Each run must return all six results correct, report 1 through 6 in order, and report only on the calling thread. A second test throws bad_alloc after two starts and checks that it reaches the caller with no progress reported.